The command-line runner decides the exit status of a failed run in two separate places: once when standard output cannot be written, and once when a command throws a system error. In both, diff must fail with 2, because its 1 already means "the inputs differ", while other commands use the data-error status. Keep that rule in one place so the two paths cannot drift apart.

Today `RunGr33` applies the same rule twice. `Written` takes a `bool diff` and returns `ExitUsageError` or `ExitDataError` when the flush leaves `out` bad. The `std::exception` handler separately tests `line.command == "diff"`. Callers pass the flag as either a literal `false` or `line.command == "diff"`. If someone changes the rule in one place and forgets the other, a write failure and a thrown error from the same command would exit with different statuses. A script cannot tell those cases apart. Diff matters most here: its status 1 is reserved for "they differ", so every real failure has to land on 2.

I will add a small `FailureStatus(command)` helper in the anonymous namespace and make it the only holder of the rule. I will also change `Written` to take the command name instead of a bool, so no caller has to compute the flag itself. The no-command path (help or version output) passes `line.command`, which is empty there, so it still gets `ExitDataError` on a write failure, exactly as the old `false` did. The `EUsage` handler keeps returning `ExitUsageError` for every command, and I leave it alone. A test should check that a failing write, for example through a stream put in a bad state, gives status 2 for diff and the data-error status for another command. It should also check that a thrown system error from diff and from another command maps the same way.